Tests that need to check which error a failed task or conversion ended with each carry their own try/catch helper. The copies behave slightly differently, and adding such checks to new tests is tedious. Tests need one shared, uniform way to pull a typed error out of a failure.

Today StartedTask only offers rethrow(). Test fixtures therefore carry their own templates. The upload tests have failure<Error>(run), which rethrows and catches Error. The transcoder tests have conversionError, which calls convert inside a try. Both report ADD_FAILURE for any other std::exception and return nullopt. That logic is duplicated, and it works on two different sources: a stored exception_ptr and a live throw. So I'll put a free errorOf<Error>(const std::exception_ptr&) in the shared support header. The transcoder fixture can capture current_exception and pass it in. StartedTask gets a thin errorAs<Error>() wrapper over its own error member.

Edge cases: a null pointer returns nullopt without rethrowing. A derived type matches, because Error is caught by const reference and returned by copy. Any other type gives nullopt; the catch-all also covers exceptions that are not std::exception. With that change the ADD_FAILURE message for a wrong type is gone. The callers' ASSERT_TRUE or EXPECT_TRUE on has_value() still fails in that case, just with less detail. I'll replace every call to the old helpers. A small test should pin down three results: nullopt when there is no error, a match on a derived type, and nullopt for an unrelated type.